When the interface language is switched, the clef button on the notes palette keeps its hint in the old language until settings are reloaded or a clef is picked. The hint should name the current clef in the current language at once, like the palette's other hints.

Right now the clef button's hint is set in two places. LoadSettings sets it from ClefName(values_.Clef - 1), and ClefChosen sets it directly with ClefName(clef - 1). UpdateHints already rewrites the hints that depend on language, such as the repeat buttons' counts, but it never touches the clef button. So a language switch that probably goes through UpdateHints leaves the clef name in the old language. The fix is to build the clef hint inside UpdateHints and have ClefChosen call UpdateHints rather than set the hint itself. Then one function owns the hint and stays correct for every caller.

I am taking the clef hint out of LoadSettings. That is only right if UpdateHints still runs after settings load, and I need to check that. The empty-name guard stays, so an unknown clef keeps the last hint. A test should switch the language and check that the bClef hint equals ClefName(0, "DEU").